The firmware benchmark times the bare exchange and the full update only once each, always in the same order, and only the update's CPU time is measured. One sample is noisy: a burst of load during either run can push the update/bare ratio past its target or hide a real regression. The order also gives whichever run goes first a systematic edge. I want the update comparison to honour the existing --runs count and compare typical values rather than single samples. I also want the bare exchange's CPU usage reported so the two rows can be compared like for like.

Today BenchUpdate calls TimeBareExchange once and then TimeUpdate once. The comment says this is so both see the same load. TimeBareExchange returns only a wall time as an optional double. TimeUpdate returns an UpdateRun with wallMs, cpuMs and displayCpuMs. The verdict rests on three checks: the single update's wall time over kFloorMs, its wall time over the single bare time, and its cpu share against kTargetCpuShare. RunFirmwareBench already takes a runs count, but only BenchContainer uses it. The header line even says the bare exchange and the update "run once each".

The problem is sampling. The target on overBare is tight, and one unlucky scheduling hiccup in either run moves the ratio a lot. Running them back to back helps with slow drifts in load but not with short spikes. The fixed order also means the bare exchange always runs first, on a cold start, while the update always follows it. So I want repeated pairs, with the order alternating: the bare exchange runs on the turn where (run + turn) is even, so it goes first when run is even. Then I compare medians. A median resists outliers better than a mean, and with an odd count it is a real sample. With an even count, index size()/2 picks the upper middle, which is good enough for a benchmark.

I also want the bare row to show cpu time and cpu percent like the update row, so TimeBareExchange should return an UpdateRun too. It reads CpuMs(RUSAGE_THREAD) before and after, exactly as I expect TimeUpdate does. displayCpuMs stays default for the bare run and isn't printed for it. Reusing UpdateRun means both runs go into the same kind of vector, sorted by one wall-time comparator.

I pick the median by wall time, and I report the cpu of that same run rather than the median cpu across runs. That keeps wall and cpu consistent within one row, and the cpu-share target is checked against a real run. I could sort wall and cpu separately, but then the row would mix numbers from different runs. Load average is still read once, after all pairs finish. The summary line should say how many pairs the medians cover.

Edge cases: if any single run fails, BenchUpdate returns false right away instead of trying to carry on with a partial set. If runs is zero or less, the vectors stay empty and indexing the median would be undefined behaviour. I need to check how RunFirmwareBench's callers validate --runs. If nothing guarantees at least one run, this needs a guard. BenchContainer already takes runs, so it probably assumes a positive count as well. The header text in RunFirmwareBench changes to say the benchmark uses --runs pairs, and its call now passes runs through. `<algorithm>` must be included for std::sort; I'll check whether it already is.

For testing, I would check a few things. With runs of 1, the behaviour should match the old single-pair path apart from the extra cpu columns. With several runs, the two vectors should each end up with exactly runs entries, and the order should alternate between pairs. A failure in any iteration should make the bench fail rather than report a partial median. Finally, the reported bare and update rows should come from actual sampled runs, so that the printed cpu share matches the printed wall time.